The synthetic network tests only generate sessions whose weights come from a narrow scale range, so the normal matrix stays close to diagonally dominant. That never exercises the solver on badly scaled inputs. Cases are wanted where session weights span several orders of magnitude.

Right now the generator's makeSession draws each session's scale from a uniform range of 0.5e5 to 2.0e5, so every session carries a weight of similar size. The assembled normal matrix is therefore well balanced, and the test cases in kCases never show how the factorisation and the datum handling behave when some sessions dominate others. I want a per-shape knob in NetworkShape, weightSpread, that multiplies s by 10^u with u uniform in ±spread. It has to reach makeSession from both call sites in generateNetwork, including the one that rebuilds a session for the once-observed point. A default of 0 leaves the existing cases alone because the extra random draw only happens when spread > 0.

For the tests I add two cases with spread 3.0, which gives weights from about 1e-3 to 1e3 relative to the base scale. One uses a connected datum and the other a free network with some datum points, and both use the AMD ordering. They use new seeds 20 and 22. Each case should still pass the same checks that the other cases in kCases use.